Workspace files cannot hold scheduled preset recalls yet, so any schedule a user sets up is lost when the workspace is saved and reopened. The file should store a list of schedules under "schedules". Each entry has an optional "name" and "enabled" flag, an "at" time, and either weekly "days" or a one-off "date". It names exactly one "device" or "group" from the same file, plus a "preset". Malformed entries must be refused with the exact offending key, such as schedules[0].at, as devices and groups already are. Otherwise hand-edited files fail in confusing ways.

The serialisation tests today cover two things. One builds a workspace with devices and groups, including a non-ASCII device name and an empty group. It writes the workspace to bytes, reads it back, and compares every field. The other is a data-driven table of broken files. Each row gives the expected WorkspaceError and the detail path that names the refused key, for example "groups[0].devices[2]" for a duplicate member. Schedules are joining the file format and the live Workspace, so both tests need to cover them. A parser that is loose or lossy about schedules would quietly drop or misfire timed recalls.

For the round trip I want two entries that use different branches. The first is a named weekly entry that targets a group. Its weekdays are 0x1F, which is Monday to Friday if bit 0 is Monday, and its preset is a plain name. The second is disabled, unnamed, and dated, targets the non-ASCII device, and has a preset that looks like a file path. Between them they cover enabled both ways, name present and absent, date versus days, device versus group, and preset text that is not just an identifier. When an entry carries a date, the writer emits no days array. So I compare weekdays only when date is empty; comparing it on the dated entry would test a field the format deliberately does not store.

I also want to fix the on-disk spelling of days, not just the round trip. Otherwise a change in day order or names could round-trip fine and still break files written by hand. So I check that the first entry's "days" array in workspaceToJson is exactly mon through fri, in that order.

For the rejection table, each schedule row needs a valid surrounding file with a device "A" and a group "G". A small lambda can wrap one entry into that file, so each row shows only the entry under test. This probably means the existing file helper needs a third argument for extra top-level text, or it may already take one; I need to check. One row has to be a good entry that loads with WorkspaceError::None, so I know the wrapper itself is valid.

The bad rows give the key the reader reports. An unknown key such as "when" is reported by its own name. "24:00" fails as an invalid time. "8:00" fails because the reader demands exactly five characters, so a time parse that tolerates one-digit hours cannot slip through. An empty days array, a repeated day, and days given alongside a date are all reported at "days". An impossible date such as 2026-02-30 is reported at "date". Giving both device and group is reported at "device". A device or group that is not in the same file is reported at whichever key was used. A missing preset is reported at "preset", and "enabled" given as text rather than a boolean is reported at "enabled".

Beyond this file, the workspace model needs setSchedules validation, and schedules must follow renamed or removed devices and groups. That work is covered by the model tests. Here the point is only that the format is strict and lossless.